The ellipsis static label does not yet reliably paint only its current text. It should use its parent dialog's font, even when the label has a different font of its own. It should draw the text left-aligned and vertically centred in the button-text colour on the face colour. When a long text is replaced by a shorter one, nothing of the old text should remain. An empty text should leave a plain face. These labels show changing paths and status, so leftover glyphs or the wrong font look broken. The existing test is too loose to catch any of this and needs tightening.

The current test, staticPaintsOnlyItsOwnText, builds a CEllipsisStatic with arguments 0 and 1 and sets a window title it expects not to be drawn. It checks that the blank render is all kFace. Then it sets "/tmp/x", reads it back through GetWindowText, and otherwise only checks that the new render differs from the blank one. That passes for almost any painting. It would not notice the label using its own font instead of the parent's, a wrong colour, the wrong alignment, or a remnant of an earlier, longer text still showing after a shorter one is set. Those are the failures I care about.

I want the test to compare pixels exactly against a reference image. I'll paint the reference myself into a QImage of the label's size. It gets a kFace fill, the parent's SharpFont(kFontPixels), the pen from GetSysColor(COLOR_BTNTEXT), and Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. That needs the SystemColors header in the test. The label is built with left/vcenter alignment as its first argument. The second argument becomes 0; I should check what that parameter means so that the expectation really matches. To prove the parent's font wins, the parent gets SharpFont(kFontPixels) and the label itself gets SharpFont(30), which would be visibly different if it were used.

The sequence matters. First a blank render. Then a wide text, "WWWW long first text", followed by a narrow "ii", which is where stale glyphs would show up. Then an empty string, which must give a blank face again. I'll keep the GetWindowText check after setting "ii". One edge case to confirm: at 160×20 the long text must fit without being ellipsised. Otherwise the plain drawText reference would not match, and I'd be testing elision rather than repainting.

If the control currently fails any of these checks, the fix belongs in CEllipsisStatic's painting. It should probably take the parent's font, fill the whole face before drawing, and skip drawing for an empty text. The test is what pins down that behaviour.